When a battle royal is on the card, its play-by-play does not appear where it belongs in the match's finish block. We want the royal's own telling placed right after the block's match marker and base line, ahead of the finish script and the closing end marker. That way the written record of the show reads in order: who entered, who fell, then how it ended.

The shipped-scripts tests already walk every match type and win type through a finish and check that each one gets a telling. A battle royal, though, produces its own commentary from its entrants (RunBattleRoyals fills the slot's commentary). That text has to sit inside the same match block as the finish, not apart from it. The block should open with "-MATCH-", then the base line ("0" here, since BattleRoyalNum1 is set to "0"), then the slot's commentary lines in order, then the finish lines, and close with "-ENDMATCH-". Splicing the commentary in while the block is built, keyed on the slot whose number matches the match base, probably keeps the finish scripts themselves untouched. The Confirm Show path and the details rows change along with this.

For the test I book match 1 as a Battle Royal with six male entrants, set numberchosen to 6, run the royals, and then build the finish. It should pin down five things: the commentary is non-empty, the block is longer than the commentary plus three, the marker and base line come first, the commentary is contiguous right after them, and the end marker comes last. I use the existing fixture helpers Book, Win and Finish and include the battle royal header so the slot type and runner are available.